The station assessment and the near-field code each keep their own copy of ICNIRP's nerve-stimulation levels for 0.1–10 MHz. The assessment hard-codes 83 and 170 V/m along with the band edges. The near field reads its levels from data/field-limits.csv. If either copy is corrected, the two can drift apart unnoticed, and the warning text repeats the numbers a third time. The assessment's nerve-stimulation limit, its band, and the warning should all come from that table, so that one edit updates everything. A frequency of exactly 0.1 MHz must still count as inside the band.

Today NerveStimulationLimitWm2 rejects frequencies below kNerveLowestMHz (0.1) or above kNerveHighestMHz (10). It then squares 83 or 170 V/m and divides by 377 to get a plane-wave density. Those constants repeat what the nerve-stimulation rows of the field-limits table already hold. The near field reads that table through nearfield::FieldLimitRows, so the two paths have no guarantee of agreeing. NerveStimulationWarning also spells the 83 and 170 V/m out in prose.

I will add a lookup, NerveStimulationRow. It walks FieldLimitRows and picks the row whose set is Icnirp2020, whose tier matches, and whose kind is NerveStimulation. It maps the assessment's Tier onto nearfield::Tier. I will declare it in the header so the warning can use it too. The limit then uses that row's lowerMHz, upperMHz and eVPerM, and the 377 Ω conversion stays as it is. I prefer this to calling FieldLimitAt for a given frequency, because that function's own edge handling may not give the inclusive reading at both ends. Checking the bounds against the row directly makes "to 10 MHz" inclusive by construction.

The main edge case is the lower bound. The table's values are probably parsed as doubles, and a long double 0.1L is not equal to the double 0.1. Compared in Real, 0.1 MHz could therefore fall just outside the band. I will cast both the frequency and the bounds to double before comparing. If the row is missing, the limit is empty rather than falling back to a guess. In that case the warning prints "(no level)", and a test should require that the row exists.

The warning builds its levels from eVPerM using Fixed with zero decimals. The table tests change along with this: the nerve rows now carry H as ICNIRP prints it, 21 and 80 A/m, not 21.49 and 79.58. Tests should pin those rounded values and check that each row's source names Table 4 or Table 3. They should also check that the nerve limit is empty at 14.2 MHz, and that 0.1 and 10 MHz are both inside.